Some source lines are wrapped or joined in ways that don't match the project's agreed line-length formatting, which makes the code look inconsistent across files. The console's duration formatter also rounds seconds by hand instead of using the standard rounding routine. Both should be tidied up so the code reads uniformly. Displayed output should stay the same.

The formatDuration helper turns seconds into an "m:ss" string. It clamps negatives to zero and otherwise adds 0.5 and truncates to int. For non-negative input this is round-half-up. Calling std::lround gives the same result and says what is meant, so I'll use that and include <cmath>. Negatives never reach the rounding because the seconds < 0 guard stays. A half-second value like 59.5 still becomes 60 and prints "1:00", since lround rounds halfway cases away from zero. Very large values are unlikely here, because elapsed and remaining times in renderSlot are modest.

The rest is formatter churn. In renderSlot, the elapsed computation was split over two lines, and it fits on one under the current column limit, so I'll join it. The same reflow probably affects other files, where long chrono casts and printf argument lists get rewrapped. None of that changes behaviour. A test only needs to pin formatDuration: negative input gives "0:00", 59.5 gives "1:00", 125.4 gives "2:05".